In the parameters window, the "Load custom brush" buttons (Button6 and spSkinButton1) and the Enter key do no loading themselves. They only emit a request signal. I want the window to do the loading itself:

- Painting 4 opens the custom-brush window.
- Painting 11 takes several transparent PNGs.
- Painting 10, and Enter in any style, takes one picture.
- The mark button loads the mark picture.

The file dialogs and yes/no questions must be answerable from tests, so this behaviour can be checked without anyone clicking.

Today TForm4 declares a loadCustomBrushRequested signal. Both load buttons and Enter (when ctx_.Processing is false) emit it, so the window cannot tell them apart. Only the reset buttons are handled locally, by onResetBrush and onResetSkinBrush, which re-arm the preview. The load actions differ by source and style. Button6 depends on CurrentStyle (7 opens the brush window, 30 builds the Painting 11 sheet, otherwise one Painting 10 picture). Enter always means a single picture. spSkinButton1 loads the mark for styles 15 and 20. So I replace the signal with onLoadCustomBrush(bool fromKey) and onLoadMarkBrush, and add helpers for the dialog folder, remembering the folder, and refusing a bad picture. Whatever currently connects to the signal needs a look and must be dropped.

I could keep the signal and let the main window own the dialogs, but then preview arming and BrushFolder handling live away from the window that needs them, and the window tests could not observe them. Instead the window holds a BrushDialogs value, defaulting to BrushDialogs::Qt(), behind a public accessor. Tests swap chooseFiles and askYesNo for lambdas.

Edge cases:
- A cancelled dialog returns an empty list, so the folder is not remembered.
- The Painting 11 sheet flag is set before choosing, and cancelling should clear it again.
- The folder falls back to OpenFolder when BrushFolder is missing.
- The mark load hides the window, so a test should confirm it is visible again afterwards.

Tests should also pin the sheet's size and count, the remembered folder, the 1000 ms preview, the square mark size, and the question the brush window asks.